OpenGL vertex buffers that use the ring or orphan upload modes still carry a full processor-side copy of their bytes, even though in those modes the caller writes straight into GL's own memory and the copy is never read. Every such buffer costs twice its size in memory for nothing. Only buffers that really upload from a processor copy should keep one. Every buffer must still start out zero-filled, whichever upload mode it ends up using.

Right now the base buffer always allocates a zeroed copy of `length` bytes, and every GL buffer builds on it. In Ring mode, after a successful map, the constructor memcpys that zero copy into `Segment(0)`. If the map fails, it recreates the buffer and falls back to Copy. Both Copy and Orphan then call `glNamedBufferData` from `Bytes().data()` and differ only in the usage hint. The copy matters only in Copy mode. In the other two it is just a source of zeros. The base is gaining a `keepCopy` constructor flag and a `KeepCopy()` call, so I pass false from `GlBuffer` and call `KeepCopy()` only on the Copy path. The mapping-failure fallback ends in Copy mode, so it reaches that same path and gets its copy. Index buffers always copy, so they are covered too.

Dropping the copy means the zeros must come from somewhere else. For Ring, I memset segment 0 over `length` bytes, which is the range the memcpy covered. For Orphan, I allocate with a null pointer and `GL_STREAM_DRAW`, then clear with `glClearNamedBufferData` using null data, which fills with zero. I still need to check that `Lock` never touches the empty copy in Ring or Orphan mode and always goes through `LockMemory`. Tests should pin down a few things. A fresh buffer reads all zero in each mode. `Bytes()` is empty outside Copy mode. A forced mapping failure still leaves a working buffer that keeps its copy.